Every list page paints its selected rows in its own way. Each one carries its own copy of the pale cyan highlight, the white background, the row text colour and the 12-pixel row font. Changing the row look today means hunting down every copy, and the copies can drift apart. The selection styling should be defined once and shared by every list that uses it.

Right now CHub_Check::paintFinding fills the row with a file-local kSelectedRow (221, 255, 255) when state.selected is true and with white otherwise. The same constant, or an inline QColor(221, 255, 255), is repeated across the hub, planets, ships, chooser and galaxy pages. Several of them also rebuild a 12-pixel font or define their own black text colour. I'll put these in a shared ui/RowStyle.h with a rows::fillRow helper, plus rows::rowFont, rows::kTextColour and rows::kSelectedRowColour. In this file that means including the header, dropping kSelectedRow and calling rows::fillRow. kErrorRed and the other local colours stay as they are.

Pages like the chooser, which fills row.adjusted(1, 0, -2, 0) only when the row is selected or its selection changed, or the backups page that paints white first, won't fit fillRow cleanly. I'll keep their geometry and only swap in the shared colour. A quick check that selected and unselected rows still render the same pixels as before should be enough.